The property-table reader guards against damaged or hostile database files on its own terms. It stops only on a fixed engine step count, sets no limit on how long a single stored value may be, and reports every failure as a bare string. The object cross-reference database is getting the same kind of protection, so the two should share one set of guards and one error shape. A bad property file should be refused quickly. An oversized value and a runaway read should each get a refusal that can be told apart from an ordinary open or query error.

Today `ReadPropTable` opens the file read-only through a local `DbCloser` unique_ptr. It then installs its own progress handler, which fires every 1000 steps and gives up once the counter passes 10000. That comes to roughly ten million engine steps. Errors go into a `std::string` built from the path, the table name and `sqlite3_errmsg`. Nothing limits how large a text or blob in a row may be. A caption of many megabytes would be copied into `PropRecord` without complaint. The step budget is also far larger than a property table needs, so a hostile file can keep the reader busy much longer than necessary.

The object-data code is moving to a shared bounded database wrapper with a `DbError` result and per-database bounds. I want the property reader on the same footing. It should not keep a second hand-rolled open-and-progress-handler copy. I will give it its own bounds in `PropDbBounds()`, sized to what the shipped tables actually hold. The comment there records the reasoning: captions run to about 40 bytes and the largest table to about 40 rows, read in a few thousand steps. The figures are `{1024, 200000, 500}`. The 1024 is probably the value-length bound. The other two tune the step budget, and what each field means has to match how the wrapper reads them. That needs a look when I wire it up.

The open goes through `db.OpenReadOnly`. I call `StartBound()` just before preparing, so the budget covers the query itself and not the open. Prepare and step failures become `db.ErrorOf(rc)`, which should let callers tell a bound refusal from a plain SQL error. I create the statement's unique_ptr before checking the prepare result. `sqlite3_finalize` on a null pointer does nothing, so that order is harmless and keeps the cleanup uniform. I split the old combined check into two cases. A failed step clears the records and returns the wrapper's error. Reading more than `kMaxPropRows` rows resets the error and sets only its `Text` to the "more than N rows" message, because that is not an engine failure. The table name still comes from the fixed kind list and is quoted, so building the SQL stays as it is.

The signature changes from `std::string& error` to `DbError& error`. Every caller of `ReadPropTable` therefore has to change, and the tests must switch to `error.Text`. The call sites in the inspector and anything that logs the message will need a pass. The `LIMIT` logic is untouched.

Tests should open a nonexistent path and get a non-empty error text. A hostile file with a recursive view or a huge row count should be refused within a second. A value longer than the length bound should get its own distinct refusal, not be truncated or accepted. A read that runs past the step bound should likewise get a refusal of its own. The shipped databases in all three languages must still read cleanly under the tighter bounds, because the budget is now much smaller.